If the sound server is not up yet when the game starts, or it restarts or the output device goes away while the game runs, the music and sounds stay silent for the rest of the session. Sound should come back on its own once an output is available again. A machine with no sound at all should not pay a cost on every play.

Today the shared state in this header has a `tried` flag, and `sounddevice::Available` opens the device once. If that first open fails, it never tries again. A device that is already open is kept even after its server ends. `Service` only feeds streams when `Ready()` is true, so a lost or never-found device means silence for good. I declare two things. `Connected()` queries ALC_CONNECTED and treats a loopback device as always connected. `LoseDevice()` tells every buffer the device is gone, drops the wave cache without deleting any AL buffers, destroys the context and closes the device. I also add a `lastTry` time point, so a new open is attempted at most once a second rather than on every play. Retrying on every call would be simpler, but it would cost a machine without sound on each play.

Several other places change with this. Buffers need `DeviceLost` and `WaitsForDevice`, and the stream needs `Forget`. The wave cache needs `Forget`, because its AL buffers went away with the device. `Service` must first notice the loss, then reopen when a stream wants to play. The service thread should wake once a second while music is waiting for a device. `Adopt` registers `atexit` every time, so that has to happen only once now that reopening is possible. A test should use a loopback device, lose it, and check that the stream attaches to the next device and continues from its file position. It should also check that a second `Available` call within a second does not try again.